When a logbook has many entries, the logbook viewer is slow to open, because the whole page has to be imported at once. The viewer should open promptly and show the newest entries first. A link above them should bring in the older ones on request, and the entry that was first in view should stay in view. Once the whole logbook is shown, it should stay that way after edits or deletions.

At present ShowPage renders the whole logbook with NavLogbookToHTML and passes the result to setHtml. With a long logbook, Qt's HTML import is what holds the window up. Paging would be the obvious alternative, but I would rather cut the generated page in the viewer. The view page starts every entry with an "<h3>" heading, and its texts are escaped, so no entry's own text can contain one. That lets me keep everything before the first heading (the properties link), insert a link, and then keep only the last LogbookViewerNewestEntries headings onward. The link is a new ":a" command parsed strictly like ":t", so ":a1" is None. It maps to a new ShowAll kind. A bool FShowAll records the request, so later calls to ShowPage after a change keep the full page. ShowAllEntries sets the flag and re-renders under a wait cursor. It then scrolls to the entry that used to be first, which is the entry count minus the limit, but only when that number is positive.

Tests should cover the parsing of ":a" and ":a1". They should also check a logbook with three more entries than the limit. Its links should start with the properties link, then the show-all link, then entry 4, and the link text should read "Show the 3 earlier entries". After the click, all entries and no ":a" link should be present, the old first entry should be in view, and a deletion should keep the whole logbook shown.